Formatting a stored real to text still depends on `long double` and the C library. The `Extended` helpers go through the `std::` math functions. Magnitudes of 2^127 and above get their leading digits from `snprintf` with `%Le`. So the printed digits are only right where `long double` is the extended type and the C library prints it exactly. They break entirely if `Extended` is its own type.

Reports should show the same digits for every value, including very large ones, on any platform and compiler. This must hold without relying on `printf` or `long double`.

Today `format_real` takes the sign, magnitude and finiteness through `std::signbit`, `std::fabs` and `std::isfinite`. Below 2^127 it calls `exact_digits`, which splits the magnitude with `std::frexp` and `std::ldexp` into a 64-bit mantissa and a power of two. Above that it calls `huge_digits`, which prints the value with `%.40Le` and reads the digits back. It takes the exponent with `atoi`, trusting the library for 41 significant digits, and the 19th of those decides the rounding. All of this assumes `Extended` is `long double` and that the C library formats it exactly. On a toolchain where `long double` is just a double, or once `Extended` is a type of our own, the `std::` overloads and `printf` no longer fit.

I want these calls to go through whatever `Extended` provides. So I'm making them unqualified (`frexp`, `ldexp`, `signbit`, `fabs`, `isfinite`) and including the numeric header for `Extended` text. Overload resolution then finds the right functions for the type. Keeping the `std::` qualification would lock the code to the built-in types.

The 2^127 threshold becomes `0x1p127_ext`, so it is an `Extended` rather than a `long double` literal. For huge values I'd rather not cast and print: a magnitude that large is an integer, so its exact decimal expansion is cheap and has no rounding question at all. `huge_digits` then just takes the digit string and the decimal point position from `exact_decimal`. It pads with zeros up to `integer_len + kFractionDigits`, as before, so the later rounding code sees the same `Digits` shape. The `cstdio`, `cstdlib` and `cmath` includes go away.

I still need to confirm that `exact_decimal`'s `point` means the count of integer digits, the same convention `integer_len` had. I also need to confirm that its digits carry no sign or leading zeros. A test should pin exactly 2^127, the largest finite value, and a value just below 2^127 on the `exact_digits` side. It should also cover a huge value where rounding at the 18th significant digit is close, plus negative zero, infinities and NaN, which print as "?" or "-?".